Loading a scene whose tracks carry long value curves is slow. Every key in a keys array is read member by member through the general JSON value reader and then added to the curve as its own key object, so a curve with many keys costs far more than its plain text should. I want plain value keys to load much faster while producing the same curve as now: same frames, values, interpolations and tangents. Bad input must still be refused with exactly the messages it gets today, and point-animation keys must keep working unchanged.

Right now `ReadKeys` asks simdjson for an array, refuses the value and fails with "expected an array of at least one key" if it isn't one, and then walks the elements. For each element, `ReadKey` opens the object, dispatches on the member names, collects frame, value, in and out into separate optionals and the interpolation into a variable that starts as SPLINE, and checks for a missing frame, a frame not after the previous one, and a missing value. It then calls `curve.AddKey`, gets back a `HostKey*`, and sets points or tangents through that pointer. The curve is moving to plain records in one shared array, with `HostKey` becoming a handle to an index. So the per-key pointer API is the wrong way to fill it anyway, and the per-member value walk is the expensive part for large arrays.

The plan is a fast path for the common case. When the document can cut the keys array out as raw text, and the keys are value keys (no `pointCount`), I parse the rows straight from that text into a vector of key fields, using the row reader with `kInterpolations`. Then I check the whole batch: every key needs a frame, its magnitude must be within `kMaxFrame`, frames must strictly increase, and every key needs a value. Only if all of that holds do I reserve the curve and add the keys. If anything is off, I return false without touching the curve. This matters because the fallback reads the same array again into the same curve, and partial keys left behind would be duplicated or misordered.

I don't want the fast path to produce its own error messages. I let it give up and have the existing value-by-value reader run. That reader already names each fault with the right member and wording, so the messages stay identical whatever the input.

The key data moves into a shared `KeyFields` struct, so both paths end in one `AddKey` helper. It calls `curve.AddKeyAt` for an index, sets points by index when there are any, and applies the existing rule that one given tangent makes the key smooth, with the other side taking the same slope. `ReadKey` fills a `KeyFields` instead of loose optionals. `ReadKeys` now decides which path to take. If there is no cut and the value isn't an array, it refuses and fails as before. Otherwise it runs the old element loop through `ReadArray`. An empty cut array makes the fast path decline, and the slow path then reports the "at least one key" failure as it always has.

Other pieces need changes too. The header needs the new declarations, the rows header, and `kMaxFrame`. The curve needs `Reserve`, `AddKeyAt`, and index-based `SetPoints` and `SetTangents`. I should confirm that `ReadFrame` enforces the same `kMaxFrame` bound, probably as a range error. Otherwise a frame the fast path rejects could be accepted by the fallback, which is harmless but worth knowing. I also need to check that `ReadKeyRows` declines on unknown members, unknown interpolation names and non-numeric values rather than guessing.

Tests should load a large value-key array and compare the resulting curve key by key with the slow path's output, including interpolation and single-tangent keys. They should feed each fault (missing frame, repeated or decreasing frame, missing value, frame just past `kMaxFrame`, empty array, non-array, unknown interpolation) and check the messages are unchanged and no stray keys remain. They should also confirm that point keys still load through the element loop.